When a copy or move conflict is answered with "rename" and a new name that is not a plain file name (one with a parent step, a path separator, an absolute path, or just ".."), the destination must never leave the target folder. Today this is only loosely tested and relies on the question layer. The worker itself should refuse such a name, keep the original destination, and ask about the conflict again.

The existing test, RenameNeverLeavesTheFolder, feeds a single rename answer of "../outside.txt" into CheckDestinationConflict. It wraps the call in a try/catch that swallows an Exception and only checks that the destination string is unchanged. That tolerates almost any behaviour: throwing, silently accepting, or aborting. It leans on the idea that the question layer rejects bad names, but the worker should not depend on that. What I want to pin down is the worker's own guard. When the rename answer (code 3 at question 6) carries a name that is not plain, the worker ignores it, leaves destination at d + "/dst.txt", and shows the conflict question again.

I'll turn the test into a loop over "../outside.txt", "sub/x.txt", "/tmp/abs.txt" and "..", with a SCOPED_TRACE for each. Each iteration resets the answers and clears shownNames. Then it expects CheckDestinationConflict to return false after the second answer (code 0), the destination to be unchanged, exactly two questions shown, and the answer queue fully consumed. No exception is expected any more. The worker code probably needs a matching check that rejects separators and ".."; that still needs a look.